The archive link, which adds Export, Print preview, Print report and Archive to the File menu and archives each result, currently holds the whole registration window. It reaches into that window's menu, grid, settings, message boxes and journal directly. So it cannot be built or tested without a full registration window, and the window cannot change its insides without breaking the link. The link should depend only on the specific things it uses from its window. It should keep its current behaviour: the same menu items in the same place, with results journaled before they are archived.

Today TArchiveLink takes a TRegistrationWindow pointer, makes it the QObject parent, and uses it everywhere. It adds the four actions to the window and appends them to window->mnFile after separators. It opens TExportDialog on the window. In its constructor it also sets m_records.WriteJournal to write into the window's journal. The resultRow call passes only a group and a vector of optional values, so the link has to go back to the window to learn the port, the device and the journal line. editDone works the same way. Every one of these calls makes the link's source drag in the full window type, and it is why the link has no test of its own.

I want a small description of what the link is given. It is a struct holding plain pointers to the QMainWindow, the File QMenu, the TColorStringGrid, the TQualityPanel and the TWindowStatus, plus std::function hooks for settings, file name, current time, device text, message box and "open this table". I could instead declare an abstract interface class and have TRegistrationWindow implement it. But that would add one more base to an already large window class, and a test would have to subclass it. With separate hooks, a test fills in only what it needs. The parent becomes an ordinary QObject argument. Replacing the table becomes openTable(THitRows, name), which returns false when the operator keeps the table. That, with the message box hook, is why the header now pulls in HitRows and QMessageBox.

Because the link no longer knows about the journal keeper, the journal wiring moves out of the link. After construction, the window sets WriteJournal, ReadJournal and the keeper's MayEmpty on the link's records(). resultRow will receive the decoded result, the line the row now reads, the port and the device number. editDone will receive the row's new line. With those, the link can build both the record and the journal entry without reading the window. The protocol placed around exports and the report becomes a private withProtocol helper. The main and fileMenu pointers are used in the constructor, so they must be set before the link is built. The settings hook returns a reference, so the window's settings object must outlive the link. Probably the window should build the link only after setupUi and after the status object exists.

A test should build the link with a bare QMainWindow and QMenu. It should check that Export, Print preview and Print report appear below a separator and Archive below a second one, with Ctrl+F on Archive. It should check that resultRow calls WriteJournal with the given row and line before the archive gets the record. It should check that editDone returns true only when the journal took the change. It should also check that export and the report pass through the message box and file name hooks rather than reaching into any window.